On the later levels of a generated set, the four or five words often end up stacked as parallel lines next to each other, which makes a tall, narrow board rather than a compact one. From about the fifth level on, the generator should also be able to set a new word in line with one already placed, a short gap before or after it, so those boards come out squarer. The earliest levels must stay byte-for-byte what they are today, so shipped sets and their regeneration command still agree.

Today `layWords` puts the first word across and then, for each further word, flips a biased coin (`rng.chance(0.6)`) between `crossings` and `besides`, falling back to the other when the first gives nothing. `besides` only offers parallel placements: one or two lines away from a placed word, shifted so they overlap along its length. With four or five words and a crossing only 60% of the time, the non-crossing words can only go sideways, so the layout grows into a stack of parallel rows. Nothing lets a word continue along the same line as another word.

I'll give `besides` an `inLine` flag. When it is set, for each placed word `a` it also tries positions along `a`'s own direction: starting `la + gap` cells after `a`'s start, or starting `-n - gap` cells from it so as to end before it, for `gap` of 2 and 3. Each candidate goes through the same `fits(layout, w, false)` check as the parallel ones, so touching, overlaps and bounds stay handled by existing code. I'll put these options inside `besides` rather than add a third kind of placement, because that keeps the coin flip and the fallback order in `layWords` unchanged and simply widens the pool the random pick draws from.

The flag matters for reproducibility. `findLevel` passes `index >= 4`, so only levels from index 4 on see the new positions. For earlier levels the inner loop breaks before building any candidate, the `ways` vectors hold exactly what they held before, and `rng.below(ways.size())` gets the same argument. That means the same sequence of random draws and the same layouts. Turning in-line placement on everywhere would probably change every shipped set and force all of them to be regenerated. The later levels are also where four and five words are laid, which is where stacking hurts.

`layWords` gains the `bool inLine` parameter ahead of `avoid`, and both calls to `besides` in it pass the flag through. Its comment should mention the in-line option, and the comment on `besides` should say why it exists. The only caller I'm changing is `findLevel`. Any other caller of `layWords` or `besides` will fail to compile until it is updated, so I should search for them. One edge I should keep in mind is that an in-line word lands further out along the same axis, so boards on later levels may get longer in that direction. `fits` still has to reject anything off the floor, and the margin logic in `findLevel` may need a look afterwards.

For tests, the important guarantee is that early levels don't move. A check that regenerates the first levels of a shipped generated set from the command at its top and compares them byte for byte with the file pins that down. It only covers the first two levels, which stay below the `index >= 4` cut. The later levels of the shipped sets will differ once in-line placement is on, so those sets need regenerating with the project's generation script.